Several test programs each declare their own private gtest global environment just to start the nimbrel log before tests run and stop it afterwards. This copy-pasted boilerplate drifts over time. Log setup and teardown for tests should be defined once in shared test support and reused everywhere.

This test file defines a local log_environment class in its anonymous namespace. SetUp calls nimbrel_log_start, TearDown calls nimbrel_log_stop, and the class is registered through testing::AddGlobalTestEnvironment into s_log_environment. The same class is probably copied into other test files. I am moving it into a shared header, tests/support/test_log.h, as test_log_environment, and including that header here. I keep the registration line and its static-initialisation pattern as they are, so the logging lifetime stays the same: started before any test and stopped after all of them.

I could have put the registration itself in the shared header. But then every file that includes the header would add an environment, and a file that also links another registrant would start the log twice. So each test program still registers explicitly. The other test files that carry this duplicate should switch to the shared class too; which ones do still needs a look. A test should check that the suite still starts and stops the log cleanly, with the log active during tests.